The Markdown reader loses or garbles several things. An HTML comment, including one that spans lines, shows up as text. A link reference definition line appears in the output. A reference link like "[text][label]" keeps its brackets, and an autolink such as "<https://…>" or an email in angle brackets disappears as if it were a tag. There is also no way to keep a paragraph's source line breaks, which matters for poetry and addresses. Readers should see clean text, and line-structured documents should stay readable.

Today readMarkdown takes the data, a title and an optional folder. It hands raw lines to MarkdownWalk, which calls markdownInline on headings, setext headings, table cells, list items, quotes and paragraphs. Inline cleaning strips anything shaped like a tag, so autolinks vanish. The walk joins soft-wrapped lines with a space and keeps a newline only for a hard break. Deciding whether a bare "[text]" is a link needs the whole document's definitions, not just the current line. So I'll run a preprocessing step, markdownSource. It takes comments and definitions out of the lines, but not inside code fences, and collects the definition keys. Those keys go to markdownInline as a defaulted set, so existing callers still compile. A comment that is never closed must remove nothing, otherwise an unterminated "<!--" would swallow the rest of the file.

Keys need one matching rule for definitions and uses, where case and runs of white space don't count. That rule belongs in markdownReferenceKey. keepLineBreaks defaults to false. When it is on, the walk joins paragraph and blockquote lines with a newline and marks the block as line-broken. The walk's constructor changes to take the source and the flag, and it routes every inline call through a helper that passes the references. Tests should pin down:
- a multi-line comment removed and an unclosed one kept
- definitions kept inside a fence
- "[^1]" left alone
- "![alt][x]" losing its "!"
- a bare "[Foo]" matching a definition "[foo]"
- an autolink address shown with its underscores and asterisks kept literal